When thumbnails are regenerated, the worker threads already scale and encode each one, but the build thread still writes every file to disk and syncs it itself. That slows the build and stalls the interface. The thumbnail should reach disk ahead of time, so the build only has to put it in place.

Right now `thumbJob` fills the thumbnail size, mode and box on the `imagework::Job`, and nothing more. `ImgCreateThumbnail` hands `WriteThumbnail` a QImage and its JPEG bytes as two separate pointers, and passes nulls for movies. `WriteThumbnail` then calls `filewriter::write` on the build thread with those bytes. The worker could stage the encoded JPEG under a temporary name at its final path, but only if the job says where that path is. So I set `job.thumbTarget` to the entry's file under `thumbnailsFolder()`, using `albumModel.contents.value(index)` as the name.

`WriteThumbnail` now takes a single `PreparedImage`. I build one from `ready.thumb`, `ready.thumbJpeg`, `kThumbQuality` and `ready.thumbStaged.get()`, and still pass null for movies. The staged file is only used when the ready picture matches the needed size and the JPEG is non-empty. Otherwise the code falls back to encoding and writing on the build thread. The job gets a new field, which probably affects `Job` equality and read-ahead matching; that needs a look. A test should check that a staged thumbnail ends up at `thumbFile` and that a size mismatch still writes correct bytes.